Every character window (data entry, journals, images, character sheet) sets up its frame and content area the same way and carries its own copy of the File-menu actions that open the other windows for the same character. The copies can drift apart, as in the data-entry action that resets the game system to "Generic". Each window should offer the other three windows and never itself, and the behaviour should be identical wherever it is offered. Sizes, content names and frame style per window must stay as they are today.

In the image window, Layout installs the shared menu bar, sets the plain frame flags (title, close and minimise buttons only), sets the title "Untitled", creates a central widget named "ImageContent", builds a ControlPlacer at 640×500 and calls SetContentSize with a 330×220 minimum and a 32000×32000 maximum. The journal and sheet windows repeat this with their own names and sizes. The data-entry window repeats it too, but without the frame flags. AddMenuHandlers registers FileEnterData, FileJournal and FileCharacterSheet, and each has a small action: the data-entry one calls CharacterWindows::OpenDataEntry and sets gamesystem to "Generic" when it succeeds, and the other two forward identity() to the matching opener. The other windows have near-identical copies, each leaving out the entry for itself.

The cause is that the shared base, CharacterWindow, only holds the character fields and a few helpers. So every subclass writes out the same setup and handlers itself. I want the base to own this: one layout routine that takes the content object name, the initial size, the minimum size, and whether to apply the plain frame flags, defaulting to yes so that only data entry passes false. I also want one call that registers the "open another window" handlers. For that to skip the window's own entry, the base needs to know what kind of window it is, so the constructor takes a kind (data entry, journals, images or sheet) and the image window passes the images kind. This is better than handing a list of menu names to a shared helper, because the window's identity is fixed at construction and the rule "everything except myself" lives in one place.

Since the placer is now made in the base, m_placer should be declared there. The journal and sheet windows used an m_content member, while the image window used a local. I need to check whether any of them still reads m_content after layout, because the shared routine only keeps the placer. The base routine sets the title before the flags, where the image window did it the other way round. I expect the title to survive the flag change, but I should confirm it on a hidden window.

The image window also has a private character() that returns {chname, campaign}, which is the same key the base builds in characterStillStored. I'll drop it and call key() for every ImageStore call (titles, picture, set and clear portrait, remove, freeNumberedTitle, hasTitle, replaceData, insert). I still need to look at whether the base already provides key() or whether it has to be added there, and whether other windows have their own copies that should go the same way. The header loses the declarations of character() and the three File actions. FileClose stays local because each window closes in its own way.

Each window should still register the same handlers as before: the image window gets data entry, journal and sheet, and the sheet gets data entry, journal and images. Data entry had its own FileJournal registration, so its remaining handlers need checking so that nothing ends up registered twice. Event_EnableMenuItems in each window may refer to the old actions and needs a look.

A test should construct each window kind and check that its handlers include exactly the other three open-window names and not its own. It should check that opening data entry from the image window still sets gamesystem to "Generic", that the content widget keeps its object name and minimum size, that data entry keeps the default frame, and that image saving, listing and portrait toggling still hit the same character rows.